The shared test helper header drags in widget classes (QDialog, QMessageBox) for its modal-dialog watcher. So every test that includes it, even tests of the lower non-GUI layers, must build against and link the widgets module. The shared helpers should work with no widget dependency, so lower-layer tests can link them alone.

The header today offers a fresh program state in its own folder, a pseudo-terminal whose master side the test holds, runAsNobody, and waitUntil. All of these are free of widgets. The one exception is ModalWatcher, a QObject with a QTimer that polls for modal dialogs. It records message boxes as "title|text" and their icons, presses `answer`, and hands other dialogs to a handler. Because of it the header includes QDialog and QMessageBox, so any test of a lower layer that includes it has to pull in widgets. I am removing ModalWatcher and those two includes, and updating the header comment to say that no widgets are involved.

The watcher is still needed by the GUI tests, so it probably moves to a separate widget-side helper header and source that only those tests include. Its implementation has to leave the shared source file too, or the source will still need widgets. I also need to check whether QTimer is still included here for anything else. Every GUI test that uses ModalWatcher needs its include switched, and the build files need the split: lower-layer tests link only the common helpers, GUI tests link both. The check that matters is that a lower-layer test builds and links without the widgets module.